The offset-target edit popup and the display-range edit popup open in their call-out boxes without a defined size, so their fields may be cramped or cut off. Both popups should open at a fixed, usable width, with enough height below the title for their fields and buttons.

In QuorvaneEditor, showOffsetTargetEditPopup and showRangeEditPopup build the popup, wire its callbacks and hand it straight to launchCallOut. Neither sets a size first, so the call-out is built around whatever bounds the popup has at that moment, which is probably empty or a default. Other popups may set their own sizes in their constructors; that still needs a look. I'll set the size at the call site just before launchCallOut, because the call-out box probably takes its dimensions from the content when it is created. The height is titlePx() plus a fixed body: 166 for the offset-target popup, which has a name field as well as the range, and 134 for the range popup. This keeps the body clear of the title whatever its height. The widths are 272 and 232.

The tests should assert these exact dimensions on the opened popup. They should also check that each call-out box is at least 232 by 64 and still fits inside the editor window, to catch a zero-sized box.